Tapping the add button in a day list's top bar starts a new event with no chosen start time. The gesture handler is told nothing about the start. The button's add should open at the default start, the same as other add paths. The add should also pop from the button that was tapped, so there is a clear visual origin.

Today the top bar's add button calls m_gestures->doBtnAdd() with no arguments. So the handler knows neither what start to use nor where the tap came from. The gesture interface now takes a QuickAddTime, and the pull-down add path already passes QuickAddTime::defaultStart(). The button path needs to give a start as well. It should be the default start, tied to the button by passing m_topBar->btnAdd() into defaultStart. Leaving the start at the handler's discretion would let the button and the other paths drift apart. A single value that carries both the time and the source widget keeps one doBtnAdd signature for every caller.

The null check on m_gestures stays as it is. The recording test double has to match the new override and keep the last time it received. The tap test should then check that adds reaches one. It should also check that lastAdd equals QuickAddTime::defaultStart(add) for that same button, which fixes both the default start and the button it pops from.